A screen reader announces a score row as "vacant" whenever its name reads "Name". A player can type "Name" as their name and set a real time, though. The ranking treats that row as a record, but the screen reader calls it empty and hides a real entry. The spoken row should follow the ranking. "Name" with no time or 00:00 should be read as "Rank N: vacant". "Name" with a real time such as 00:05 should be read as a record, for example "Rank 1: Name, 00:05". Ordinary players must keep reading as before.

Right now explore::ScoreRowName checks only the name label's caption against chart::VacantCaption(). If they match, it returns "Rank %1: vacant". It reads the minutes and seconds captions only after that check, to build the time. The ranking rules judge a row differently: IsVacant needs the "Name" caption together with an empty time or 00:00. A player named "Name" with 00:05 is therefore ranked as a record but announced as vacant. The two judgements disagree, and the screen reader is the wrong one.

The quick fix would be to add a time check inline in ScoreRowName. I would rather keep one meaning of "vacant time" and take it from the ranking rules. So I plan to split the time part out of IsVacant as rankrules::IsVacantTime, which needs no Qt, and put a small chart::ShowsVacantRow(name, minutes, seconds) on top of it that compares the name with the translated caption. The chart's name labels begin with VacantCaption(), and the files write "Name" in every language, so the caption comparison stays with the chart. ScoreRowName would read all three captions first, call ShowsVacantRow, and then reuse minutes + seconds for the time. While I am working in this area, I should also replace the hard-coded 4 in the loops over modes with rankrules::kModes. That probably means moving kModes into its own modes header that the chart and explore code can include without pulling in the whole rules header.

The edge cases to cover are "Name" with empty minutes and seconds, "Name" with 00 and :00, "Name" with a non-zero time, and an ordinary player. An empty name with a time should still read "no name, …", and that path stays as it is. I still need to confirm that the label captions hold the exact text IsVacantTime expects. The seconds line includes its leading colon in the file.

The test should write the score file for one mode before loading the window. Rank 1 gets each of the four variants, and the other eight ranks are vacant. The test then compares the accessible name of rank 1 with the expected phrase, and checks that rank 2 still reads "Rank 2: vacant". To do that, it has to reset the form, write through the score folder using scores::FileName(mode), and load the window again.